The customer and supplier screen keeps its own copies of things every master screen needs: function-key legends as long hand-padded strings, key masks as strings of 0s and 1s, a private table of field positions, field-by-field window setup, and hand-written loops for asking a record code and walking the record's fields. These are hard to read and easy to get subtly wrong. The causal, cash-and-bank and sub-account screens are moving to shared screen helpers. This screen should use the same helpers, keep exactly the same behaviour, and be easier to maintain.

Today `CounterpartyScreen` says everything in low-level terms. The legends are 11-slot strings with manual padding, such as `kCodeLegend`. Which keys end a field is a digit string like "00000001101", read by position. Field geometry lives in `kPlaces`, and capitals are switched on with `setCapitals` just before editing the province or fiscal code. Each field also needs its own cursor placement, and a signed width passed to `editor.edit` tells text fields from numeric ones. The code prompt in `codeField` is a loop with a switch: `typedCode` treats 0 or blank as count+1, accepts only whole numbers in 1..count+1, and beeps on anything else or when the counter file is full. `editRecord` walks the field index by hand, handling Up, ESC, F9, Enter and Tab.

None of this is wrong, but it duplicates what the other master screens are now getting from shared pieces. Those pieces are a `FieldSpec` that carries row, column, length, kind, exit keys, page-key mode and capitals, a legend builder keyed by function-key number, a record picker for the code prompt, and a field sequence driven by `Go` results. Once the other screens use them, this screen is the odd one out. So I am converting it rather than inventing a local abstraction. A per-screen helper would just become a fourth variant of the same thing.

The plan has four parts. Each field becomes a constexpr `FieldSpec` in a `kFields` table indexed by the existing `FieldIndex`. Ragione sociale ends on Up, F9 and PgUp with page keys on, the other fields end on Up, and province and fiscal code are marked `inCapitals`. Then `editField` shrinks to drawing the legend and calling `editor.edit(f, …)`. Next, `codeField` builds a `RecordPicker` and returns 0 to leave the screen, so `run` reads as a plain while loop. `highest` is count+1 capped by `maxCount()`. `newRecord` returns count+1 or beeps and returns 0 when the counter is full. The remaining keys go to `codeKey`: F8 hands over to the print program, F9 runs `search`, and the page keys go through `pageMove`. If the search is left with ESC, the code legend must be put back, because `search` replaced it with its own. Finally, `editRecord` becomes one `fieldStep(index)` per field, run by `runSequence`, and it saves only when the sequence completes.

The edge cases are the ones the old loops handled implicitly. ESC inside the record reloads the stored record and must not save, so it maps to `Go::abandon()`. Up on the first field used to stay put; with `Go::back()` that now depends on the sequence runner, so it needs a look or a test. Paging in Ragione sociale loads the neighbour and stays on the name field, which is `Go::again()` at index `kName`, as before. Tab in the other text fields keeps what was typed without advancing. A fiscal code or VAT number that `acceptChecked` rejects asks again. In the record, F9 hands over and then falls through into the Enter handling, exactly as it does now. Since the picker takes over range checking, I should confirm it still refuses fractional values like 2.5, which `typedCode` refused through `std::floor`.

Smaller tidy-ups belong here too. The local `dots` and `kRule` move to the shared glyph helpers, and `screen::rule(118)` replaces the per-column loop. The window descriptors become `windowAt(...).framed().titled().coloured()`. The includes are sorted, `<cmath>` goes, and `<algorithm>` comes in for `std::min`.

Tests should check the following. Each new legend must produce exactly the same text as the old string. A code of 0 or blank must give count+1. Out-of-range codes, and new codes when the counter file is full, must beep and stay on the prompt. PgUp and PgDn must move between codes both at the code prompt and in Ragione sociale. F9 followed by ESC must leave the code legend showing. ESC in the middle of a record must discard edits, and the last field must save. Province and fiscal code must come out in capitals while other fields keep their case.